Reading and saving JPEG pictures goes entirely through the general imaging library. Today any JPEG, whatever its file name, is decoded by that library. Saving always makes a full opaque copy of the bitmap before encoding, even when the format is JPEG or the picture is already opaque. JPEG loading and saving should use our own JPEG code where it can. Saved files should keep full colour detail at 72 dpi for other programs. Saving should not make needless copies, and oversized pictures should still be refused.

ReadWithImaging hands every byte buffer to the imaging module, which uses the coder and an accept callback to refuse pictures that claim too much. SaveImageFile copies the bitmap, forces alpha to 255, and then picks PSD or the library's encoder. We already have DecodeJpeg and EncodeJpeg on libjpeg. I want ReadWithImaging to check the buffer first. If the bytes start FF D8 FF, the file is a JPEG whatever its extension, so I try DecodeJpeg and return its picture. When DecodeJpeg fills tooLarge, I throw EPictureTooLarge instead of retrying in the library, which would only hit the same limit. Any other nullopt, such as CMYK or a JPEG our decoder cannot read, falls through to the existing path. DecodeJpeg now caps libjpeg's memory at the decode budget minus the bitmap's size, so a small progressive file that claims huge dimensions is refused, not allocated.

For saving with kLeadJpeg I call EncodeJpeg with QualityFromFactor and TJpegChroma::kFull, which gives 4:4:4 and 72 dpi, and write the result with WriteFileAtomic. An empty result returns false. The encoder takes BGRA rows, so the alpha copy is not needed on this path. The other formats take a shared bitmap and set alpha only when AlphaIs reports it is not already 255. That relies on Share and SetAlpha copying on write, which I still need to check. Tests should cover a JPEG under a misleading extension, progressive and baseline bombs raising EPictureTooLarge, a CMYK fallback, and that saving leaves the source bitmap unchanged.